The mirror walk lists each source and destination directory only at the moment it enters it, so on slow or remote file systems the walk sits idle waiting for every listing. Directory listings should be fetched ahead of the walk and used when they are still valid.

Right now ListDirectory and ListDestDirectory both go through ListInto. ListInto calls platform.ListDir itself and then builds, reserves and sorts the list in the same step. Because of that, a caller that already holds a vector of DirEntry, such as the mirror taking a listing from a read-ahead, has no way to build a TWideStringList from it. I'll split the building half out into FillList. ListInto keeps doing the listing and calls FillList on success. The header then exposes FillDirectory and FillDestDirectory, which take the entries by value, so the read-ahead can move its vector in.

The two record makers become MakeFound and MakeDestOf(dir), so the list and fill paths can't drift apart. MakeDestOf captures dir by reference. That is fine because dir refers to the caller's string, which outlives every use of the lambda. I also need to include <vector> in the header. A test should check that FillDirectory and FillDestDirectory, given the same entries in unsorted order, produce the same sorted records as ListDirectory and ListDestDirectory. For the dest records, it should also check that they carry the directory and full path.